Conversions can only produce plain text today. Users want to choose Markdown output, with headings, lists, tables, emphasis, links and code kept, from the Settings menu and with `--markdown` on the command line. This matters because the document's structure is lost in plain text.

BatchSetup::forProgram copies the user's ConversionChoices into the setup: keepLayout goes into the conversion options, and joinHyphenatedWords and skipHeadersFooters go onto the setup itself. Nothing in forProgram carries a text form yet, so a worker has no way to know Markdown was asked for. Copying the choice's textForm into setup.conversion is the obvious first step. It also reaches the worker protocol, which probably encodes the options.

Copying it is not enough. Markdown needs the whole file at once, because heading levels and lists run across pages. So splitFileSize has to be 0 when Markdown is chosen; splitting would hand a worker only part of a file. The Markdown builder also makes its own paragraphs, joins words and drops running heads, so keepLayout, joinHyphenatedWords and skipHeadersFooters have to be forced off. Otherwise our plain-text passes run a second time over its output.

I override these in forProgram rather than graying out the menu items. That way the saved settings come back untouched when the user returns to plain text.

A test should check two things. First, a Markdown choice yields a setup with textForm Markdown, all three flags false and splitFileSize 0. Second, a plain choice keeps the user's flags as they were.